The duplicate check before an upload queries the import log on the main thread, once per run, for earlier uploads of the queued files' sizes. On a long log many rows share a size, so this read can stall the UI. The log should be read off the main thread. Results must still reflect edits, deletions and unsaved records made in the app meanwhile.

Today `DuplicateCheck` measures file sizes on its pool, then on the main thread `sizesMeasured` calls `m_context->uploadedAssetsOfSizes`. That goes through the context's store file and maps rows back to assets, so the log read runs on the UI thread. I will move the read into the worker, right after the sizes are measured, through a static `readLog`. It opens its own `LogReader` on the store's path, because the context's store connection should not be shared across threads. A missing path or no sizes means an empty result, and a failed read is logged to `lcStore` with an empty result rather than aborting the check.

The catch is staleness. The context may change while the worker reads. So `start` records `ManagedObject::changeClock()` before the worker begins and keeps it in `m_readSince`. `sizesMeasured` and `hashesComputed` pass the rows read from the file, plus that clock, to the new `findLoggedUploads`. It lets deleted or cleared rows drop out and lets records changed since then, or not yet saved, speak for themselves. Its `wanted` callback lets me stop taking rows after one hit per size. Tests should pin down three cases. An edit after the read starts must win over the file row. A deleted asset must not count as a duplicate. An unsaved upload must still count.